When an ENEX file is damaged and the import recovers what it can, the end-of-import summary says nothing about it. A file that is not ENEX, or that cannot be read, is passed over without comment. Notes lost to damage are not mentioned either, so the summary can report the import as complete. The note count can also be wrong. An unclosed CDATA section hides the notes that follow it from the counter, so the summary can claim fewer notes existed than the library actually took. The summary should report damage for each file, tell the user where the details are logged, and never call a damaged run complete.

Today ImportSummary takes `total_` from the caller and `imported_` from the operation's `importResult().taken`. It collects skipped and refused reasons. `isComplete()` looks only at imported versus total and at those two lists. The operation now keeps a list of damage reports, one for each file where damage was met, in file order. The summary needs to read that list in its constructor and turn each report into a sentence. If a report has a `fileError`, its localized description is enough. Otherwise the sentence gives the file path and the counts found, imported, repaired, lost and skipped, plus a remark when the file ends inside a note. I keep those texts in `damageTexts_` and add them to `problemTexts()`. After them comes one line pointing to the import log at `logPath_`, because the log is where the damage locations, and where the XML of damaged notes is kept, are recorded. Any damage text at all makes `isComplete()` false. Even if every counted note arrived, a repaired or lost note is not a clean run.

The total needs care. The counter scans the raw file, and a CDATA section that is never closed swallows the notes after it, so the count comes out low. The recovering parser can still read those notes, so `imported_` can end up greater than `total_`, which makes no sense. I could try to fix the count in the counter, but the summary already knows a hard lower bound: whatever the library took. Clamping `total_` to at least `imported_` is a small, local fix, and it keeps the "imported of total" wording coherent.

A test should cover three things. First, a run with an unclosed CDATA section, where the total must not fall below imported. Second, a file-error report, which should produce only that error's text. Third, a damaged run whose notes were all taken, which must still not count as complete, and whose problem texts must include the log-path line.